Stopping a load while the port is a network (RFC 2217) line that is still connecting does nothing until the connect time limit runs out. A server that accepts and never answers can hold up a stop for the whole limit. A stop should end the connecting at once. It should be reported as the run's stop, not as the port being refused.

Right now SerialPort::open takes only the device and the rate. It stops the threads, closes any line that is open, and hands off to openLine. For a network address, openLine goes on into Rfc2217Line::connect, which waits only on connectTimeoutMs_. Nothing from the caller reaches that wait, so a stop requested during it is ignored until the deadline. I could shorten the timeout, but that only makes the wait shorter and also fails slow servers. Instead I thread the caller's stop flag down as a pointer to atomic<bool> and have the connect's service loop check it.

open gains the pointer, defaulted to nullptr so other callers are unaffected, and passes it to openLine. The other platform's openLine ignores it. The header needs a new failure kind for the stop. LoadController has to treat that failure as Outcome::Stopped and must not report a port refusal. The test should open a silent listening socket with a one-hour timeout, set the stop after a short delay, and expect the stop failure with the port left closed.